Today a run whose calculation fails, for example because its weather file is missing, still exits with the normal status, so a front end cannot tell it from a good run without reading the summary flags. A scheme directory with no project, or with a missing scheme file, stops with a cryptic fatal "Unable to open scheme DAT file" crash that waits for Enter at a terminal. A summary that names an impossible current scheme is not caught. A run that is waiting for a locked project says nothing while it waits. The kernel should report each of these plainly, with its own exit status and advice on what to do.

At present, a failed calculation in the kernel looks like success to the caller. With an empty weather directory, the run zeroes every result, rewrites the project files and sets the error flags in the summary, and `runKernel` still returns `kExitNormal`. Many tests depend on this, because their test project has no weather and they assert a status of 0. A missing scheme file is handled even worse. `FIND2` cannot open the DAT file and the run takes the fatal-stop path: `DBG_CRASH`, `kExitCrash`, and a pause for Enter when the console is a terminal. A user who only mistyped `-gd`, or chose the wrong read form, gets a crash report instead of advice.

I want a separate status for the error end. The run has finished and written its zeroed results, and the console carries a line that names the scheme and the reason: "ZNK: scheme 1: the weather data of the run was missing or unreadable; every result of the scheme is set to zero". Every test that relied on a run without weather ending normally now has to expect `kExitErrorEnd`, and the comments should say this is because the project has no weather. For a real normal end in the status table, I need a weather directory with a shipped climate zone file. So the fixture gets a second `TempDir`, and `zone6.txh` is copied into it from the data directory. After either ending, the test checks that `summaryb.dat` has changed, which proves the results were written.

A missing file of the current scheme should be treated like a damaged project: `kExitDamaged`, nothing written, no Enter wait and no sleep. The message names the file and the system error, then gives advice that depends on the case. The project lacks the file. The name is a dangling link. The directory holds no project at all, in which case the message mentions `-gd` and `-gds`. The project is binary but was read with `-ru`, or is formatted but was read as binary, in which case it suggests `-rb` or `-rf`. I considered leaving this to the fatal stop and only rewording it. But a fatal stop is also used for real internal failures, and its terminal wait is wrong when the user just has to fix an argument. The fatal-stop row in the status table still needs a case that reaches it, so I use a combination whose member scheme has no input file: `Strategy(26,1)=2` with `ncombo(1)=23`. That leads to `FINDFLAG`. For this I need an `edit` helper that reads the master directory, summary and strategy through `AADISK`, applies a change, and writes them back the way the front end does.

The current scheme number in the summary also needs checking before anything is opened. Valid values are 1 to 9, combinations whose digits are ascending, and -9999 for none. Any other value would make the run read another scheme's files or the installation defaults. The test cases should cover 0, negative numbers, 10 and 11 (not ascending or containing 0), 21, 100, 255, 65283, -32768 and a large number. Each should give the damaged-summary message and leave the project untouched. There is also one unformatted case where a single byte of the stored number is corrupted, which has no header to catch it. On the valid side, 1, 12 and 123456789 are calculated, and -9999 reports that there is no current scheme and ends normally.

Two smaller console improvements come with this. When the project lock is held, the run should say once, before its first pause, that it is waiting up to 60 s. A fake platform that releases the other lock on its third pause can check the timing and confirm that the line appears exactly once. When the strategy text copy cannot be written, it is attempted several times in a run, but it should be named only once.

Other tests need updating too. The program-level test for an empty scheme directory now expects `kExitDamaged`, the advice text and an empty directory. The startup tests expect the error end. The overlong-argument check should cover each of the four positions and send the usage line to standard error.